Some test sources don't follow the project's formatting rules. A few statements are wrapped even though they would fit on one line. Others run past the column limit. This makes a formatter check fail and adds noise to later diffs. Bring these files into line with the configured formatter without changing what any test does.

In the network detector test, two statements are hand-wrapped. One is the "loopback with spaces is not exactly loopback" data row, which is split across two lines even though it fits on one. The other is the connect to TINetDetector::Changed. There the lambda body is split over three lines, but the formatter wants it on one line, with the lambda moved to a continuation line after the receiver argument. Other test files have the opposite problem: autostart data rows and tray icon QCOMPARE lists go past the column limit, or are broken in places the formatter wouldn't choose.

I'll reflow these by the formatter's rules rather than by taste, so that running the formatter again leaves them unchanged. Only whitespace and line breaks change. No test names, row strings, expected values or timeouts change. The test is that the suites build and pass as before, and that the formatter check reports nothing for these files. Other sources may drift the same way, so they probably need a pass too.